The job shop tabu search can only swap two adjacent operations on a critical path (N5/N1). After every move it recomputes all heads, tails and the topological order from scratch. That limits how far one iteration can move an operation within its block, and it makes each iteration cost time proportional to the whole shop. I want the disjunctive graph to support the richer N6 neighbourhood, where an operation moves to the front or back of its block. Such moves should be estimated from heads and tails before they are made, and afterwards only the heads and tails they can affect should be updated. The existing swap and N5/N1 behaviour must keep working.

Today the graph has one kind of change: `swap(u)` exchanges u with its machine successor, refuses it when `swap_closes_cycle` finds a path from u's job successor to v, writes the two positions, and calls `update()`. `update()` rebuilds the topological order and recomputes every head and tail. `swap_estimate` evaluates only the two swapped operations from heads and tails. The cycle check allocates a fresh `seen` vector on every call that gets past its head test, and that cost adds up when many candidate moves are tested per iteration.

I want a general move: take `operation` out of its machine's order and put it right after a later `target` or right before an earlier one. A swap becomes the special case of moving u after its successor. A rotate over positions low…high of the machine's order implements it, and positions are rewritten for that range. The cycle test generalises too. Moving after t is impossible if u's job successor reaches t. Moving before t is impossible if t reaches u's job predecessor. A `reaches` search covers both, pruned by heads because heads never decrease along a path. It reuses a stamped `mark_` array and a member stack, so it allocates nothing. When the stamp wraps, the array is cleared. `closes_cycle` also rejects malformed moves: a different machine, the same operation, or a direction that does not match the relative positions.

For N6 generation I use the cheap Balas–Vazacopoulos conditions instead of a search per candidate. For u after v, the move is safe if u's job successor ends after v starts, or if that successor's tail is shorter than v's duration plus tail. The before case is symmetric. Moves to the front of the first block are skipped unless the path starts at a release date. Moves to the back of the last block are always skipped. A block of two yields only one move, so I track `pair` to avoid emitting the same exchange twice. With zero-length operations the conditions can reject every move, so an empty N6 is no optimality proof. The header comment has to say so.

The estimate walks the reordered block low…high. Heads come forward from the machine predecessor of position low and each op's job head. Tails come back from the machine successor of position high. The result is the longest path through any block operation. A `block_head_` buffer sized to the job count avoids allocation. The old `swap_estimate` becomes this estimate with target = successor.

Updating incrementally is where the time goes. I considered calling `update()` after a fixed topological order, but a move creates new arcs that may violate the order. Pearce & Kelly's repair handles this. The new arcs all go from something reaching the old last block operation to something reached from the old first one. So I collect the forward set from `first` within ranks up to `last`'s rank, and the backward set from `last` down to `first`'s rank. Then I reassign their combined rank slots with the backward set first, each set keeping its old order. For this I need `rank_` filled in `update()` and kept in step. Heads then propagate in topological order from the block and the operation after it, recomputing an operation only when a predecessor changed, and stopping when nothing marked remains. The makespan comes from the jobs' last operations. Tails go backwards, seeded from the operation before the block through the block. `swap` and `move` take an `Update` kind so the full path stays available for comparison. `machine_predecessor`/`successor` move inline into the header because the hot loops call them.

Tests should do several things. They should compare `closes_cycle` against a full acyclicity test. They should check that heads, tails and the makespan after an incremental move equal a full recompute and the toolkit's schedule. They should check that the estimate matches the real makespan on paths through the block, and that every N6 move is acyclic. Every search variant should still reach the optimum on the small enumerated shops.